The pointer dispatcher hard-codes map views. It includes the map gesture code and calls its static functions directly. Every new gesture-driven view kind would mean editing the dispatcher again. Gesture-driven views should be able to plug themselves into pointer dispatch so that the dispatcher names no view type of its own.

Today MapGestures is a class with only static functions: handles, pointerEvent and scrollEvent. PointerInput includes its header and calls them in four places. responderFor asks MapGestures::handles. deliver and cancel fall back to MapGestures::pointerEvent whenever the view is not a PointerResponder. scroll does the same with scrollEvent. I'll turn MapGestures into an implementation of an abstract GestureViewHandler interface that PointerInput declares, and have the dispatcher search a registry of handlers instead. I'm not making MapView a PointerResponder, because the gesture logic (tap, long press, pan, pinch) is meant to stay separate from the view.

MapGestures gets registerWithPointerInput. It holds one static shared instance, so repeated calls register the same pointer, and the registry ignores duplicates and null. DesktopWindow's constructor calls it.

One behaviour shift: a view that is neither a responder nor handled now gets nothing, where before it went to MapGestures unconditionally. Tests should pin down that registration is idempotent, that handlers are asked in registration order, and that map views still receive pan and scroll.